Errors from the event-stream client reach callers as a shared, polymorphic hierarchy. To learn the status code or network error number, callers must use dynamic_pointer_cast. I want one plain value that states the status, the network error and the description, so handlers and tools can read them directly.

Today every error is an EventSourceError subclass handed around as a shared_ptr to const. UnsuccessfulResponseError holds a response code and builds "Unsuccessful response: %1". StreamTransportError holds a QNetworkReply code and a message. StreamLimitError derives from the transport error, using ProtocolFailure and a line-or-event message. The only thing that really differs between them is which field is meaningful. As a result the default connection error handler has to cast just to compare against 204, and the command-line tool has to make_shared a limit error. I am replacing this with a copyable struct that has responseCode, networkError and description, with 0 meaning "not this kind". Static constructors keep the same message texts. The limit variant is routed through the transport constructor, so it still reports ProtocolFailure and a zero response code.

Dropping the shared_ptr means every onError and connection-handler signature has to take the value by const reference. Config's default handler then just checks responseCode == 204. The tool calls the limit constructor directly. Tests should pin down each constructor's fields and exact description text, and confirm that 204 maps to Shutdown while other codes map to Proceed.